Reading a service answer or a stored day is slow. Every JSON text goes through nlohmann's character-by-character lexer, and these texts are mostly long strings: feed pages full of revisions, and day payloads. I want them read faster. The result must be exactly what the library produces today: the same values, the same texts refused, and the same parse_error messages. The UTF-8 checking that replaces invalid bytes with U+FFFD should also share one definition with the new reading.

In this file, readBody parses answer.body with nlohmann::json::parse(begin, end). It then requires an object and hands the result to the reader. The payload parse in another file makes the same kind of call. Both send every byte through the library lexer, which is slow on long string runs. decodeReplacingInvalid has its own inline UTF-8 classifier. It takes the lead byte to the expected length and to the narrowed second-byte range (E0, ED, F0 and F4 are the special cases). It counts how many following bytes fit, appends the sequence if it is complete, and otherwise appends U+FFFD and skips the maximal subpart.

I will declare JsonRead::parse(const char*, const char*) in the shared JsonRead header and call it from readBody and from the payload parse. It handles the common structure directly and leaves anything it does not take on to the library: \u escapes, numbers beyond 64 bits, deep nesting, a byte order mark, and any error. That way values and parse_error text match the library exactly. The direct reader also has to validate UTF-8 inside strings. So the RFC 3629 classifier moves out of this function into a shared Utf8::sequence that returns length and fitting. decodeReplacingInvalid keeps its behaviour through sequence.valid() and by advancing i by fitting, which is still at least 1.

The catch in readBody for nlohmann::json::exception still applies, because refusals remain library exceptions. Tests should compare against the library row by row: escapes, multi-byte text and its invalid forms (overlong, encoded surrogate, beyond U+10FFFF, cut character, lone continuation), number edges and overflow, literals, BOMs, NULs, trailing text, and 200-deep nesting. The fuzzer should require that the direct reader takes exactly the texts the library takes, with an identical dump, and refuses the rest.